Exporting a case into a package is slow on large cases. The export reads postings, comments, reactions, profiles and chat media through the same general-purpose reads the interface uses, one query path per item, even while the bulk read's in-memory caches already hold everything it needs. The export should become noticeably faster, and its output must stay exactly the same: the same comment thread order, the same local media names, the same text sanitizing. The benchmark should also report processor time per export step, so gains are not hidden by a busy machine.

Today TDatenbank keeps its bulk-read machinery private. BulkProfileCache, CachedProfiles, FriendshipKinds, CachedDetailEntries and the cached-statement class are only reachable from inside the class. Anything outside it, including the export, goes through public reads such as GetPostings_byWhereStatement, GetPost or SearchUser. Those build SQL, bind parameters and assemble full posting objects with comments and reactions for every call. That is the right shape for the interface, but for an export that walks every item it repeats work the caches have already done once.

I want a dedicated reader for the export that walks the cached indexes directly. I could make the cache accessors public, but that would turn internal helpers into API that other callers would start relying on, and their contracts ("only while a bulk read is open, else nullptr") are easy to misuse. Declaring the export reader a friend of TDatenbank in the private section keeps the public surface unchanged and limits that access to one class. A short comment explains why the friend is there.

The reader needs a few things from other code. The comment and reaction indexes need a way to hand out one posting's rows as a span, using the existing rangeByPosting map. The export also has to rebuild comment threads the same way the SQL reads order them. That means top-level comments (answer_id 0) newest first or in row order, each followed depth-first by its answers, oldest first. A row must be placed only once and comment number 0 must have no answers, so answer links that loop or repeat still end. Rows that are not answerMatchable have to be skipped, because "answer_id = n" holds for them for no n. There is a fast path for postings with no answers, but it only applies when no row id repeats. SetLocalMediaNames has to leave the anonymous namespace so the reader produces the same package names for chat media. For text columns, a ColumnTextTo that reuses the caller's string and only sanitizes invalid UTF-8 avoids an allocation per column without changing the result.

While I am in this header I let the formatter rejoin the declarations that now fit on one line, such as GetEgoNetwork_Edges, SearchUser, GetLinkedPostings and search, and realign the trailing comments. Their signatures and behaviour stay the same. The benchmark's inline progress lambda becomes a small clock class that prints elapsed seconds and, in brackets, the process's user plus system time from getrusage for each step.

Tests should show that an export through the new path produces the same package as before on a case with threaded comments, reactions on both postings and media, and chat messages with images and videos. The thread builder needs cases of its own: answers nested several levels deep, an answer pointing to itself or forming a cycle, duplicate row ids, comments numbered 0, and both orderings. Every row should appear once and in the expected order. ColumnTextTo should match ColumnText on valid text, on invalid UTF-8 and on NULL columns.